Starting the program pulls in Qt Multimedia right away, even though no sound plays until much later, and maybe not at all in a run. That library is a large part of start-up when it comes along. The sound player should be loaded only when the first sound is asked for. If it cannot be loaded, the program should keep working without sounds, and it should say so once in the log instead of failing. Start-up should not map the multimedia library at all, and a test should check that.

Today the sounds code keeps one QSoundEffect for the whole run. It is created on demand in lettore() and parented to the application, but the file includes QSoundEffect directly, so the executable links Qt Multimedia and the library is mapped at load time. The lazy construction does nothing for start-up cost, because the cost is in linking the library, not in making the object. The fix is to move the player out of the executable. It goes into a plugin behind a small interface, LettoreSuoni, with Suona(path) and Sorgente(). Only the plugin links Multimedia, and QPluginLoader opens it on the first call to lettore().

I could have looked for a lighter player or kept QSoundEffect behind some other deferral. Neither one keeps the library out of the process at start-up, so a loaded module is the only option that fits. The module's path comes from applicationDirPath plus a build-time VELMORANDI_MODULI directory and velmorandi_suoni.so, cleaned with QDir::cleanPath. I expose that as Suoni::PercorsoModulo so tests and packaging can find it. Loading is tried once only, tracked by a static flag. If it fails, I log errorString once under lcSuoni and return null from then on. suona() still picks the file and updates ultimo and the debug line whether or not a player exists, so the last-sound bookkeeping does not depend on audio. Keeping the instance in a QPointer<QObject> guards against the plugin object being deleted. The qobject_cast also returns null if the module does not implement the interface.

Other changes are needed as well. The build has to produce the module, define VELMORANDI_MODULI, and drop Multimedia from the main target. The header needs the new Pronti() and InRiproduzione() accessors, so tests can ask whether the player loaded and what it is playing. The start-up test should read /proc/self/maps after the first window is shown and assert that libQt6Multimedia is absent. Other tests can use Pronti and InRiproduzione to check that a sound really reaches the player.